Pressing F5 in the atelier after any edit makes the whole quiz again, and that includes fitting every picture anew, even when none of the picture files or picture settings have changed. On a quiz of 96 photos, a one-word change to the title still costs the full picture work, so the author waits each time they preview. F5 after an edit should reuse the pictures already fitted for this window and redo only what the edit touched. The resulting quiz must be byte-for-byte the same as a fresh build. The benchmarks should also measure this edited-F5 case next to the existing ones.

Today makeQuizImage takes a bare BuildProgress pointer and passes it to loadQuizMedia. Every call fits every picture from scratch. The only fast path is the one the unchanged-quiz benchmark measures, where the inputs key matches and nothing is rebuilt. Once an edit changes that key, even an edit to the title alone, all 96 photos go back through fitting. That fitting is probably the bulk of the cost that BM_AtelierMakes96Photos reports.

I want a cache of fitted pictures that lives with the atelier window and is handed to each build. The build's optional helpers go into a small BuildAids struct that holds the progress and the cache, both defaulting to null. I prefer this to a second raw pointer parameter: the command-line builder and the tests can leave the struct out or set only progress, and the list of call arguments stays readable. BuildJob holds the cache as a shared_ptr, so the window keeps it from one build to the next. buildWorker passes it in through BuildAids together with the progress. The cache key has to cover both the source bytes and the picture options. A different background colour changes how a transparent area is flattened, and a single flipped byte is another picture. The build's workers fit pictures in parallel, so lookups and inserts must be safe across threads. The cache also needs a size limit, and when it would grow past that limit it should start afresh rather than grow without bound.

The existing progress test switches to BuildAids{&progress}. New tests should pin down several things. A quiz made with the cache, first and second time, must be identical to one made without it, and the second build must add no entries. Cache results must equal direct fitPicture results when called from all cores. A changed colour or changed bytes must add an entry. A full cache must still return the correct picture.

In the benchmark file I add BM_AtelierRemakesEdited96Photos. It opens the photo quiz and fills a FittedPictureCache with one make outside the timed loop. Each iteration then sets a new title and makes the quiz again with that cache, so the key changes every time but no picture does. Like the full make, it is skipped when no player exists and runs three iterations. I also update the header comment to describe the new case.